The "Список…" dialog for adding many sites at once is not enough for real lists. It takes only bare addresses, one a line, and every one gets the single chosen type. It cannot read rows pasted from a spreadsheet or a CSV table with a type and notes per site. Once an import starts there is no way to stop it. A big file is dumped into the text box, which is slow and uses a lot of memory. Users with large, spreadsheet-kept lists need per-row types and notes, a way to cancel that leaves the catalogue as it was, and visible progress on big lists.

The dialog now holds the list box, the file, add and close buttons, a progress bar and the report and refusal labels. It checks addresses in steps of kStep from the main loop, keeps a fromCsv_ flag, and shows progress only after kProgressAfter. CatalogueImport is gaining a constructor that takes the whole list text plus a csvFile flag and reads rows through ListReader. So the dialog can hand it the raw text, and each row's type and notes come through, with the chosen type used only where a row has none. The header comment needs rewriting to match.

I will add a StopButton next to Add and Close, hidden until work is under way, and a StopButtonClick that drops the import and adds nothing. Escape should do the same. Nothing is written to the catalogue until Finish, so dropping the import should leave the catalogue unchanged. A file bigger than kBigFile should not go into the text view, which is slow and memory-hungry for that. HoldFile keeps the text in fileText_ and shows a FileNote label in place of the contents. DropFile clears it, probably when the user edits the box or reads another file. The import then takes fileText_ when it is set and the box otherwise. ShowProgress(bool saving) gathers the progress display so the save phase can be labelled too. A list over kBigList lines shows progress at once.

Tests should cover several things. A stop mid-import adds nothing and does not save. A held big file is imported from fileText_ rather than the empty box. Rows without a type take the chosen one. Edge cases are a stop during saving, which probably needs disabling, and closing the window mid-import.